On Windows the connection tables cover only IPv4. Any socket that the system lists in its IPv6 TCP or UDP tables never reaches a snapshot, so IPv6 listeners, IPv6 connections and IPv6 UDP endpoints are missing.

Those tables should be read as well. Each IPv6 row needs its addresses, ports, zone/scope, state and owning process id, with large process ids kept unsigned. Rows whose address is an IPv4-mapped IPv6 address (::ffff:a.b.c.d) should appear as ordinary IPv4 rows, as they already do on Linux. A table that is truncated or shorter than its own row count must still produce its complete rows and must not fail.

The decoders I have today take the raw blocks that the IP helper owner-pid tables return for AF_INET. There is one for TCP with 28-byte rows and one for UDP with 12-byte rows, and both fill the IPv4 lists in RawTables. Nothing decodes the AF_INET6 variants, so the IPv6 lists in RawTables stay empty on Windows, while on Linux the running-system test expects IPv6 loopback rows to show up there. I am adding DecodeTcp6TableOwnerPid and DecodeUdp6TableOwnerPid next to the existing decoders and giving them their own table-decoding tests.

The layout I have to follow is a little-endian row count, then fixed-size rows. A TCPv6 row is 56 bytes: the local address (16 bytes), its scope, and a four-byte port field; the same three fields for the remote end; then the state and the pid. A UDPv6 row is 28 bytes: one end plus the pid. Only the first two bytes of a port field are the port, in network order. The other two are noise, which is why the test fills them with 0xAA or arbitrary values. I will reuse that handling from the IPv4 path, so 0x1F,0x90 must read as 8080 and 0x14,0xE9 as 5353. Scope is kept per end, so a link-local local end with scope 12 still carries 12 in its row.

Dual-stack sockets that talk to IPv4 peers appear in the IPv6 table with ::ffff:a.b.c.d addresses. The code already suggests one option: keep every row from the IPv6 table in tcp6/udp6, since that is where it came from. I am routing mapped rows into the IPv4 lists instead, because the Linux side already lists an IPv6 client of an IPv4 server as IPv4. Both platforms should show the same endpoint the same way, and otherwise later matching against IPv4 rows would miss them. The fuzz harness decides "mapped" from the local address alone, so the split is probably by the local end. A mapped row becomes an IPv4 row with the embedded four bytes, the same ports, and the same pid. Its state is probably carried over too.

For edge cases, the decoder has to bound itself by the bytes it actually has, not by the claimed count. A count of 5 followed by two whole rows and 27 stray bytes must yield exactly those two rows. A block too short to hold a count, such as a two-byte block, or an empty span gives nothing at all. Pids go through as unsigned 32-bit values, so 0x80000001 prints as 2147483649.

Other pieces move with this. The table reader has to request AF_INET6 as well, and the fake IP helper calls in the tables test now serve separate IPv6 blocks chosen by family, empty by default. The fuzzer should check that every whole IPv6 row lands in exactly one of the two lists, with its owner read from offset 52 of its row. The Linux test helpers gain IPv6 printing so that failures are readable.

The unit tests should pin down a TCP block with a loopback row (address byte 15, ports, state, pid), a link-local row with a nonzero scope and a high pid, and a mapped row that ends up in tcp as 192.168.1.5:8080 with pid 42. They should also cover a UDP block that over-claims its count and ends one byte short of a row, checking one IPv6 row, one IPv4 row on port 53, and empty results for tiny and empty inputs.